The desktop tests compare rendered images pixel by pixel, and each test has its own hand-written comparison loop. The desktop screenshot test and the figure window test should use one shared, tolerant image comparison. This keeps the rules for matching pictures the same everywhere and makes it cheap to add more image checks, such as comparing a printed figure against a stored reference picture.

The desktop screenshot check in DesktopTest walks every pixel of the grabbed image and of the reference converted to RGB32. It adds up the absolute red, green and blue differences and counts a pixel as differing when that sum is over 96. It then requires fewer than width×height/1000 differing pixels. The figure window test has its own loop that counts exact inequality. I want both tests to count differences through one place, so I am moving the counting into a shared test support helper, test::differingPixels. It compares two images with a per-pixel tolerance that the caller can set; here a 0 means an exact comparison.

In this file the loop becomes a single call with the default tolerance. That default has to stay the current 96 channel-sum rule so the existing threshold keeps its meaning. The size check and the image.width()*image.height()/1000 assertion stay as they are. Both images must already be RGB32 before the call, which this test already does. The helper needs a look to confirm it compares exactly like the old loop, and the test should still pass against the existing reference picture.